Several sources no longer match what the project's formatter produces. Some declarations are wrapped even though they fit on one line, others run past the column limit, and one include block is out of order. Bring the affected files back in line with the formatter so that format checks pass and later diffs only show real edits.

In this header of calibration messages, two constants, kUnexpectedResponse and kCannotStart, are split across two lines. Joined, each declaration fits within the column limit, which appears to be about 120 characters. The formatter therefore wants them on one line. Neighbours such as kOffsetMoveFailed, kCannotDefine and kGarbledOffset would exceed the limit if joined, so they should stay wrapped. The message text itself does not change.

The same drift probably runs through the rest of the tree. Some calls and initializer lists are wrapped that now fit, and some long lines need splitting. These include QStringLiteral arguments in tests, expectPrompt calls and the ConsoleLightLevel construction. In one test the app/ includes come after the calibration/ ones, and a trailing comment is misaligned. Rather than hand-editing each spot, I run the project's clang-format setup over the affected sources, and I probably confirm first that the configured column limit is the one I expect. The check is that a dry run of the formatter reports nothing. Behaviour should not change: the strings keep the same contents and the build and existing tests should pass unchanged, since this is whitespace and include order only.